The test aClickStartsThatEntryAndStopsWhenPlaying also checks that a click on the empty part of the folder list starts nothing, and it sets up a fourth tone it never uses. When it fails, it is unclear which behaviour broke. It should cover only click-to-start and click-to-stop.

Today the test starts an in-order session over four tones, "a" to "d". It then clicks the folder list viewport at QPoint(20, 20) and asserts that the audition stays Stopped. Only after that does it click entry 3 of the file list and wait to hear c.mp3. The blank-area click is a separate behaviour on a different widget. It also depends on where entries happen to sit in the folder list, so that point may or may not be empty. A failure there hides the real subject of the test, and "d" is never used.

I will cut the setup to three tones, "a", "b" and "c", and drop the blank-click step. The rest stays as it is: clicking entry 3 still plays c.mp3 and reaches Playing, and the stop-on-click part after it is unchanged. I still need to check whether clicks beside the entries are covered elsewhere. If they are not, that check should go in its own test rather than be lost.